Tests and fuzzers can only reach a Connection through Connect, which opens its own socket to a real peer. They need to hand it a stream socket they already connected to their own feeder, like one end of a socket pair. They want it to behave as if Connect had set it up, so the receive and send paths can be driven without a live server.

Right now Connect is the only way a socket gets into a Connection. It starts a new generation and binds no session, then turns notifications on unless it is given Watch::kLater. Nothing accepts a descriptor from outside. I'll add a member that takes an already-connected fd and leaves the object in the same state Connect does. It calls NewGeneration before socket_ is published, then sets connected_. Notifications stay off, so the caller enables them when it wants them. I won't touch the fd's blocking mode. A blocking feeder socket then makes each receive wait for its bytes instead of pacing retries, which suits a fuzzer.

On edge cases: a negative fd returns kInvalidParameter, which the header says is 40053, and takes nothing over. If a socket is already held, Close runs first so that socket is not leaked. From then on the connection owns fd and Close closes it. The threading rule matches Connect: call it from the caller's thread with no receive or send in progress. Tests should check the rejected negative fd, that a previous socket gets closed, that the generation moves forward, and that Close closes the adopted descriptor.